Every call to stepChannel recomputes the prewarped half step from timeStep, even though that value only changes when the rate, powerStepDivisor or prewarp changes. This costs time in the per-sample hot path. Output must stay bit-for-bit identical to what it is now.

Right now stepChannel opens each call with prewarpedHalfStep(T, companionWarpFrequency). That computes a prewarp every sample and for every channel, yet timeStep is constant between prepares. The power stage also needs the half step for activePowerStepDivisor() × timeStep. I plan to keep both results in a small HalfSteps record inside AmpCircuit, together with the timeStep, powerStepDivisor and prewarp they were computed from. Then runningHalfSteps() recomputes only when one of those three changes. I am not computing them once in prepare or computeFixedCompanions. Checking the key on every call guards against those fields being changed without a re-prepare, and the result stays equal to calling the function fresh each time.

AmpCircuit must remain trivially copyable, so the cache uses plain fields with zero defaults. Its timeStep of 0.0 should never match a real step, so the first call always fills it. A test should compare output before and after the cache across changes to rate, divisor and prewarp, exactly bit for bit.